When a tunnel's cleanup can't fully remove what a dead tunnel left behind, the record is only held in its slot. As soon as that slot is taken again and a new record is written, the old record is overwritten and forgotten. Its leftovers are then never retried, and the resources it used can be handed out again. A record that has to be kept should survive its slot being reused. Every holder should still see it among the records, and it should disappear only once a later cleanup succeeds and lets it go.

Today `keep` on a `DeadRecord` just closes the slot's descriptor, so the record stays in the slot file. That holds only until someone takes the slot. `writeRecord` then truncates the file and writes the new record. It also clears `inherited_`, on the assumption that the previous tunnel's leftovers were removed first. For a kept record that assumption is false: its leftovers are exactly what is still outstanding. So writing over it loses the only trace of them. Nothing else lists it either. `liveRecords` and `deadRecords` only look at the other slots and at `inherited_`.

One option the code suggests is to leave a kept record where it is and simply never reuse that slot. That quietly shrinks the slot limits every time a cleanup fails, and it still mixes "this slot is mine" with "this is an old leftover". I would rather move the kept record out of its slot into a file of its own in the same folder. I'll name it by a prefix plus the SHA-256 of its content. Keeping the same record twice, from two holders or from a later pass, then lands on the same file and stays one record. I'll open that file with O_CREAT but not O_EXCL, truncate it and write it whole, so rewriting identical content is harmless. I'll fsync it before letting go of the slot. Only when that all succeeds do I `release` the original. If the move fails, the record simply stays in its slot as before, and the next removal tries again. That failure path only closes the descriptor, which is the old `keep` behaviour, so I'll split it into its own small method. I'll also pull the pwrite loop out of `writeRecord` so both writers share it.

Moved records have to come back into view. I'll add a listing of the prefixed files in the folder. It uses O_NOFOLLOW, accepts only regular files and skips empty reads. `deadRecords` will append these with the file name in a new third field of `DeadRecord`. `release` will unlink the file when that field is set. `keep` on such a record is a no-op, because it is already out of any slot. Callers that pick table, mark or priority ids must also avoid those held by kept records. For them I'll add a call that returns every record: the inherited one, the other slots and the kept files. Those callers probably live in the route service and need a look, along with the header for the new field and methods.

`writeRecord` must stop clearing `inherited_` on its own. If the slot still holds its own dead record, writing must fail until that record is released or moved out. That ordering is what prevents the overwrite. I'm relying on `clearRecord`, reached through `release` when fd is -1, to empty `inherited_`. I should confirm that it does.

Edge cases worth thinking through. The folder may not open, in which case nothing moves and the record stays. Two cleaners may keep the same record, and the hash name makes that converge. A kept file may be released while another holder is reading it, which is fine because it was listed and read in one pass. If a kept file's name collides with the same content, that is by design.

The test should pin down the whole lifecycle. A killed tunnel's record is kept and then shows up in the full listing but not among live records. Its owner retakes the slot with nothing inherited and writes a new record beside it. A second keep still yields one record, and release removes it. For a slot's own dead record, `writeRecord` must be refused until `keep` moves the record out, and then succeed.